The `keep add` and `keep remove` commands need to treat a path the way the engine does. Today they may not. A kept path typed with different case, forward slashes, a trailing backslash, dot segments or a trailing dot should count as the same path. Adding such a spelling must not create a second entry, and removing it must take the kept path off. A path on another drive cannot be kept: `keep add` should refuse it with exit code 2. `keep remove` of such a path should exit 1 and leave the list alone. The command line and the window should agree on this.

For the command line, the tests pin this behaviour. `keep add` of a new spelling of an existing entry leaves exactly one entry, the original `C:\Tesvane Kept\Dir`. `keep remove` of that spelling empties the list. For `D:\Tesvane Kept\Dir`, `keep add` exits 2 and `keep remove` exits 1, and `keep list` still shows the original. The keep-list tests name the shared rule: `keep_entry_for` decides what gets stored, and `names_kept_path` decides whether a typed text names an entry. These may be new or may already exist, and I need to check which. The command line should call them rather than comparing strings itself. The window should call them too, which is why its tests for refusal and for `forget_kept` follow the command line's rule.

Some edge cases come from the keep-list table. A stream suffix like `Kept:stream` names the kept path. `Kept2` and the parent `C:\Users\Me` do not. An entry the settings file spells oddly must still match. A bad relative entry matches only by its own form, such as `Relative/X`.

The CLI test loops over four spellings: lowercase, forward slashes, a trailing backslash, and `x\..\Dir.`. Each round re-adds the canonical path, adds the spelling, expects one entry, then removes by the spelling and expects an empty list. The test ends with the other-drive exit codes and confirms the list still holds only the original.